Several maintenance and settings source files each define their own private helper that trims surrounding whitespace and returns an owned string. These copies are identical, so any fix or behaviour change has to be repeated in each one. The trimming should live in one place in the shared utilities and behave the same everywhere it is used.

In this maintenance file, an anonymous-namespace Trimmed wraps utils::TrimSpace and copies the result into a std::string. FormatPushTime uses it twice, once before ParseTime and once for the fallback where 'T' is replaced by a space. NormalizeLangMode uses it before comparing against "en" and "bilingual". The maintenance service and both settings handlers each carry the same one-line definition. I plan to call utils::Trimmed from the shared utils namespace. That function probably needs to be added next to TrimSpace, and I still need to check that it exists. Then I delete every local copy. Making the helper a public inline function in a shared header would also work, but I would rather it sit beside TrimSpace so it keeps the same notion of whitespace.

Behaviour must stay exactly the same. The result is an owned std::string, because callers assign it back into fields or map entries and some pass it directly to functions. Keeping it an owned string also avoids views into temporaries such as as_string() results. Each file needs to include the utils header, which these files probably already do because they call TrimSpace. A unit test should check that utils::Trimmed strips leading and trailing whitespace, returns empty for input that is only whitespace, and leaves inner spaces alone. A further test should confirm that NormalizeLangMode(" en ") still returns "en".